The MP4 writer's header does not follow the project's formatting. Several declarations, including Create, OpenForRepair, AddH264VideoTrack, the parameter-set and audio-track methods, WriteSample and the ChunkCheck alias, run past the column limit the rest of the code is meant to respect. Related sources have the same problem, plus some continuation lines that do not line up under the opening parenthesis and an include list out of order. I want these files formatted consistently, with no change in behaviour or in the public interface, so that later diffs and reviews stay about content rather than whitespace.

The writer's public declarations are wrapped for a wider line than the project aims for. Create puts the path, the journal path and the flags on one line that runs well past the limit. OpenForRepair, AddH264VideoTrack, AddH264SequenceParameterSet, AddH264PictureParameterSet, AddAudioTrack, SetTrackESConfiguration and WriteSample are all laid out the same way. The ChunkCheck alias lines its parameters up under the std::function template argument, so that line is too wide as well. The comments above these declarations already fit, and I leave them as they are.

I think the cause is that this code was formatted at a wider width and never reformatted when the narrower limit took hold. The other sources have a second symptom. In the writer's definitions, continuation lines such as the flags of Create and the bytes and sequence parameters of AddParameterSet sit one column too far right of the opening parenthesis. That is typical of a function whose qualified name changed length without the line being realigned. One source also lists port/log.h before port/file_util.h, which breaks alphabetical order.

Raising the configured width would be the easy way out, but that moves the problem rather than fixing it, and most of the project probably already fits the narrower limit. Fixing only the few lines that overflow by hand would leave the misaligned continuations in place and invite the same drift again. So I reformat each affected file as a whole, the header and its companions together, because the declarations and definitions should wrap the same way.

The work is whitespace only. Every token, parameter name, default and comment stays the same, and so does the order of members. The wraps that need care are a few. For ChunkCheck, the break goes after the opening parenthesis of the function type, and all four parameters go on one indented line. WriteSample's duration and sync parameters move together onto the second line. AddH264VideoTrack needs four lines, with the breaks after fixedDuration, profile and level. In the other sources, the std::none_of lambda in the journal reader is re-indented as a block, the ternary in the duration clock breaks before its colon, and the LogError call in Create moves its function-name argument to the second line. The format string stays on one line, so the log text is unchanged. Swapping the two port includes is harmless, since each is a plain header and neither should depend on being included first.

Nothing else needs a matching change. No signature changes, so callers, the repair path that calls OpenForRepair, and the muxer module that calls Create with the journal path and the 64-bit flags all stay as they are. I still want to check that no other source includes this header in a way that relies on the exact line layout, for example generated bindings or line-number assertions. I expect none.

Since behaviour does not move, no new test should be needed. The project must build without new warnings, and the existing writer and repair tests must pass unchanged. The check worth adding is a formatting one. If the project has a format check in dry-run mode, running it over these files should report no changes afterwards, and that keeps the layout from drifting again. Comparing the token stream of each file before and after, with whitespace ignored, is a quick way to confirm that nothing but layout changed.